The self-test only guesses the PC's Internet address from the route ping. When the client has already asked the router to open its port, the self-test neither reports the router's reply nor uses the outside address the router gave. That address is more reliable than the guess, so the self-test should log the router's answer before the route ping and use the router's outside address whenever one was given.

Today GeneralInformation logs whether the PC seems to be behind a router, then gathers interface and route information. DetectAddress then fills InetIP from DetectInternetIP over the kept lines of the last tool's output. Nothing in SelfTestPorts carries what the router said, so the self-test has no way to know it.

I'll add an optional port, a callable that returns the router's answer text and its outside address. It is defaulted empty, so callers that never ask the router need no change. When the port is set and the answer is non-empty, I log it as "Router: …" before the generic TCP/IP gathering. That places it ahead of the route-ping section.

If an outside address comes back, I put it into InetIP and set a flag. DetectAddress then uses the flag instead of the ping guess. I use a flag rather than checking whether InetIP is non-empty, because the field could hold stale text. I also reset the flag on each GeneralInformation run.

The test should cover three cases. With an answer and an address, InetIP is the router's address. With an answer but no address, InetIP stays the ping's guess. When the router is never asked, nothing is logged and the ping's guess is used.